Saving the window's place and size has its own hand-rolled write-to-temporary-then-rename logic, as do several other settings writers. When the write fails, the warning on stderr names only the path and gives no reason. The path is also printed raw, so odd characters in it reach the terminal as they are. The window-settings save should go through the same whole-file-or-nothing write the other files are moving to. Its warning should say why the write failed and show the path in a terminal-safe form.

Today saveWindowSettings opens g_path plus ".new" with fopen and fprintf's the five numbers. The save counts only if fclose succeeds, the write succeeded and rename succeeds; otherwise the temporary is removed. Then, if raiseNotice(Notice::SettingsUnwritable) returns true, it prints a line that names g_path but not the cause. The key bindings, the sound cache, the score file and the save writer each carry their own variant of this temp-and-rename dance, and I am moving them all onto one shared atomic writer that reports an errno in a failure record. So here I format the line into a small buffer with snprintf and hand it to writeFileAtomically with a WriteFailure.

The early return under the mutex when the path is empty or the window is not placed stays as it is. The notice gate also stays: the message still prints only when raiseNotice says to. The message gains std::strerror(failure.error), and the path goes through terminalText. That needs the cstring, AtomicFile and TerminalText headers. A 96-byte buffer is plenty for five ints, spaces and a newline. I still need to check that the writer fills failure.error on every failure path, including rename. A test should check that an unwritable folder leaves the old file untouched and no ".new" behind, and that the message carries the reason.